The folder chooser shows only one text, and it goes into the instruction line above the folder tree, so its window title is never set. We want a proper window title and a separate instruction line. The tests must also be able to answer message boxes with something other than OK, so that Yes/No and Cancel paths get covered.

In the test helper, prepareState wires the shell seams to a SeamRecord. The showMessage fake always returns IDOK, so a test cannot drive a question box down its "No" or "Cancel" branch. The chooseFolder fake takes only a title and records it in folderChooserTitles. Now that the seam's signature gains an instruction, and the system seam puts the title on the chooser's window through BFFM_INITIALIZED, this fake has to take the third parameter or the tests stop compiling.

The fake should also record the instruction next to the title, in a new folderChooserInstructions vector, so tests can check both texts. For the answers I'd rather use a queue on the record than a single fixed reply, because one flow can raise several boxes in turn. Each call takes the front entry and removes it, and once the queue is used up the fake returns IDOK, so existing tests that never set answers keep behaving the same. A test should check that the queued answers come back in order and that IDOK follows once they run out. It should also check that the instruction text is recorded.